When the user logs out or the session ends while the program is running, the windows are not closed the way a user would close them, so settings are lost. This also happens when the tip-of-the-day dialog is still open at startup. On a logout or termination request, the program should close its windows normally, save its settings, and then quit cleanly.

Right now main builds the ProgramWindow, shows it, may open a file from the command line, shows the start-up tip and then enters QApplication::exec(). Nothing reacts to a session ending or a termination request. The process just goes away, and the window close path that probably saves settings never runs. The tip is likely modal and runs its own loop before exec(), so a request that arrives during that loop must also be handled there. I plan a small TerminationSignal object from ui/app that emits requested with a TerminationAction. I connect it in main, with the window as context, to QApplication::closeAllWindows(), so every window closes the same way a user would close it. Only for Quit do I also set a local quitting flag and call QApplication::exit(0).

The tricky part is a request that comes while showStartUpTip() is still inside its own loop. exit() then acts on that inner loop, and the later exec() would start fresh and hang with no window. So after the tip returns, I return 0 if quitting is set or if window.frame() is no longer visible. That needs the MainFrame include. The TerminationSignal source itself still needs writing. A test should check that a Quit request during the tip saves settings and ends the process, and that a close-only request leaves no process waiting in exec().